The limits for the five simulation parameters (vf, vd, vg, sigma, dt) are written out in several places: the shared parameter table, the desktop window's spin boxes, and the render tool's --help text. Nothing keeps them in step, so changing a bound or a number of decimals in one place can leave the GUI, the command line's clamping and the help text disagreeing. I want the parameter table to be the one place these limits are defined. The spin boxes and the help text should both follow it.

Today MainWindow has a private parameterBox(index) that maps an index to one of ui->doubleSpinBox_1 through _5. applyConfiguration already clamps through velloran::clampParameter, which uses the table. But the spin boxes' own minimum, maximum, decimals and step probably come from the form file. The render usage also hard-codes lines such as "0 .. 1000, 1 decimal" and "0 .. 1, 4 decimals". These match kParameterRanges only because someone kept them in step by hand.

I'll move the index-to-box lookup into a small shared helper, formparameters.h, taking the Ui_MainWindow. Beside it goes a function that pushes each ParameterRange onto its box. The constructor calls it right after setupUi, so the limits are in place before any configuration loads. MainWindow's two uses become parameterBox(*ui, k), and its header drops the member and the QDoubleSpinBox forward declaration. On the command-line side, each range gets a short meaning string, and the help builds its parameter lines from the table instead of a literal.

Order inside the helper matters. QDoubleSpinBox rounds to its decimals, so decimals should be set before the range and step, and narrowing a range can clamp a default already in the form. A test should read back every box's minimum, maximum, decimals and singleStep and compare them with kParameterRanges. It should also check the generated help lines, including that "1 decimal" stays singular and that bounds like 0.1 and 1000 print cleanly.